pixfold writes its output over whatever file has the given name. A mistyped command such as `pixfold scan.png scan.png`, or an output name that is also an image inside an input folder, destroys a source image. Any other non-DjVu file in the way is lost too. An output that cannot be written is only found after every page has been converted, and the error does not say which file failed. pixfold should refuse such outputs up front and leave them untouched. It should report write failures by output name, and a stop request should still be reported as a stop.

Today `run` makes one pass over the arguments, only to catch a value option that swallows the output name. It then converts every input into the `DJVM` collection. Only at the end does it call `DiskStorageWithRollback::create` on `argv[last]`, then serialize and commit. Nothing compares the output with the inputs. If the output is one of the source images, or a file under an input folder, the commit replaces it, and the source is gone. An existing text file or image under the output name is replaced just the same. If the folder cannot be written, the user waits through the whole conversion and then gets an exception that names no output file.

I want the output judged and its working file opened before the first input is read. The pass that already scans the arguments can collect the inputs: anything that neither `takesValue`, nor is the value of such an option, nor is a flag. I'll factor the name match into `isOneOf` and add `isFlag` beside it. Comparing names as strings would miss "./a.png", "../dir/a.png", links, and files inside input folders. So the comparison is by file identity. The walk code now has `File::FileId` and a `findInput` that follows convertEntry's walk, including its loop guard, without decoding anything. I'll call that for each input. Reusing the walk rather than writing a second tree scan here keeps "what counts as an input" in one place. If the output has no file id, it is a new file and needs no check.

Not being an input is not enough to make overwriting acceptable. I'll only replace an existing file whose first bytes are "AT&TFORM", the opening of both single-page and bundled DjVu documents. If the file can't be opened for reading or is too short, nothing shows it is a document, so it is refused. A directory given as the output probably falls into that case too. Both refusals use `errAlreadyExists` and say the file is left as it is.

Opening the rollback storage early means conversion errors unwind with the working file already made. I'm relying on the rollback storage removing it when the `AutoPtr` goes away without a commit. That is worth a test, since the stop-request tests already assert no working file remains. Failures in create, serialize or commit are rethrown with "The output file %s cannot be written:" and the bare reason. I'll strip the place prefix up to "Error N: " and the trailing newline so the message doesn't nest. A stop request arrives as an exception from `checkInterruptWhileWriting`. It must not be relabelled as a write failure, so `throwForOutput` calls `throwIfInterrupted` first.

Separately, the timing uses `clock_gettime(CLOCK_MONOTONIC)`. I'll move it to `Time::getPerformanceCounter` and `getPerformanceFrequency` so this file no longer depends on a POSIX clock. That swaps `<ctime>` for `<cstring>`, which `memcmp` needs, and adds `orv_time.h`. The header declaring `findInput` needs `orv_diskstorage.h` for `File::FileId`.

Tests that wrote "old\n" as a pre-existing output now have to seed it with a real earlier run's output, or they would hit the new refusal. New tests should cover several cases. The output is refused, and its bytes are unchanged, when it is an input directly, via "./", via "..", via a link, or as a file inside an input folder. An existing non-DjVu file is refused and kept. An unwritable output fails before any page is converted, and the message names it. An interrupt during writing still reports "Interrupted by signal" and leaves no working file.